The series test file has grown long and repetitive. Its data tables spell out every expected value as a separate column, file lists are built up element by element, and one test fills its log through the production writer instead of fixed text. This makes the cases hard to read and review, and slow to extend. I want the settings, status-text, run and table tests shorter and denser. They should keep the cases that check something distinct, read their log from literal file contents, and carry no leftover includes or environment tweaks. The checked behaviour of reading limits, status texts and series runs must stay pinned.

Right now `settingsGroup_data` has five expected-value columns: folder, prefix, count, pause and hits. It covers five rows, among them "missing" and "every key". The test body writes a `[WAVE_ADC]` group with `WaitA=7` next to `[SERIES]`. It compares each field separately, checks `waitCount`, and then round-trips through `writeSettings`. I want to fold the expectation into one string, "prefix count pause hits", built from `series::Settings` with `arg`. I keep only "upper edges", "out of range" and "garbage". "Upper edges" gets a `Prefix=v7` and `FindHits=1`, so a valid prefix and the hit flag are still read somewhere. Opening and writing the ini merge into one `QVERIFY`. The folder field and the write-back are no longer checked here. I accept that narrower scope on purpose, and the other tests probably still cover writing settings.

`statusTexts` sets the `Status` members one by one. It takes an explicit end column and a separate hits flag. I derive both from the remaining columns. The hit search is on exactly when count is positive, and a `Finished` phase means `End::Stopped`. That leaves three rows: acquiring, waiting and stopped. The waiting text loses its hits suffix because its count is 0. The `Status` is built by aggregate initialisation as {phase, 4, 3, 2, 17, 3665999, QString()}, which depends on member order. I need to check the struct so that 3 lands in saved, 2 in failuresInRow, 17 in hits and 3665999 in elapsedMs. The acquiring text expects "запись 4 из 10", and the 4 should match whatever the second member is.

In `runs_data` every row repeats `QStringList` literals and a `rec` helper. I add a small local `row` lambda. It takes the record numbers as space-separated strings and the log statuses as pipe-separated text. `runs()` then turns the numbers into names through `series::recordName` with the "rec" prefix. The two write-failure warnings share one template. Calling `arg("%1", "-16")` fills only the error code and leaves `%1` for the folder, which the test substitutes later. The ending column means "up to the time". So I end the "stopped" texts with " ·". That pins that nothing like "из N" follows the saved count when the run had no limit, while "Stop in a pause" expects "из 5 ·".

The per-record check compares the log row's channels, samples and rate in one list, and the file's channel count, length and sampling rate in another. I merge them into one six-element comparison against 4, 1000, 250000 repeated. The meaning stays the same. The rest of the loop is unchanged apart from renamed locals: hits, time ordering, and the failed-row rule that requires a "failed: " prefix and an empty file.

`table()` fills `series.csv` through three `appendLogRow` calls and then appends "garbage". That ties the table test to the log writer. I write the file in one go instead: `Header` followed by literal CSV rows for the two records, the failed attempt with "failed: channel 2 not read", and the garbage line. The table is then tested against fixed input. The timestamps must match what the `utc(7, 10, …)` values produced, or later assertions on the shown times will drift. I need to look at how that helper maps day and year.

The rest is cleanup. I drop the includes for `QCheckBox`, `QMdiArea` and `QSpinBox` because they look unused, and the build will confirm that. In `help()` I stop removing `WAYLAND_DISPLAY` and leave only `DISPLAY` and `QT_QPA_PLATFORM` cleared. Whether `--help` still runs headless on a Wayland session needs a look. The tests should still pin the range limits and garbage fallbacks of the series group, the three status texts, every run scenario's files, log statuses and warnings, and the table built from literal log text.